A coroutine RPC call today runs its own copy of the waiter registration, send, and deadline wait, separate from the callback-based direct call. The two can drift apart. Coroutine callers should get the same outcome the callback path gives, and cancelling the coroutine should cancel the call.

Right now call_rpc does everything itself. It reserves a waiter slot against rpc_qsize, registers the waiter, and keeps an AbandonGuard to purge it. Then it sends, and it races rx.wait() against a steady_timer, with special handling for a reply that lands as the deadline fires. DirectCall already does the same job for callback users. I want one implementation, so I'll give DirectCall a static coroutine form that returns the RpcOutcome the callback would receive, and call_rpc can shrink to use it.

The coroutine form starts the call with a callback that sends into a oneshot channel and then awaits the receiver. A scope guard calls cancel() on exit. If cancellation unwinds the frame, that ends the call. After a normal outcome it should be a no-op. If the channel closes empty, only the guard could have caused it, so I map that to OutgoingQueueClosed. I'll use named locals instead of structured bindings, because GCC 12 loses those across a suspension. Deadlines can be null for a non-sync call.

Tests should pin down three things: cancellation mid-wait removes the waiter, a timeout matches the callback result, and a non-sync call returns RpcSent.